The host app's sources and tests include project headers by bare filename, or by relative paths like "../ExitStatus.h". That only works while every directory sits on the include path, and it hides where each header lives. All includes should be spelled from the project root so header locations are unambiguous across apps, engine, host, session and tests.

This test of the host's main view includes MainWindow.h, PluginModule.h, SceneDocument.h, SceneView.h and TransformMath.h by bare name. It also includes the shared test helper AppTestSupport.h the same way. The whole tree is moving to root-relative includes, so here the host headers become apps/tsxhost/… and the helper becomes tests/app/AppTestSupport.h. The alternative would be keeping bare names and widening the include paths. That keeps the ambiguity we want gone, and it risks name clashes as the engine, host and session directories grow.

In this file nothing changes but the paths. I keep the own-header-first include at the top and sort the rest alphabetically, which puts the tests/ entry last. The build still needs a look: the project root must be on the include path for both the app and test targets, and the generated ui_MainWindow.h still appears by bare name in the app sources. The existing tests compiling and passing unchanged is the check.